The run-file and icon choosers write their result straight into the main window's edit boxes. To do that, each chooser must be handed a way to reach those boxes and told which fields to fill. This ties the dialogs to the main window's layout and makes them awkward to test. The choosers should instead give the chosen file (and, for icons, the icon's position) back to whoever opened them. That opener then decides where the result goes.

Today ChooserDialog takes a FieldBoxes callable and keeps it in fields_. Its writeField helper looks up the QLineEdit for a FieldId and sets its text. RunFileChooser remembers a target_ field through chooseFor and setTarget. IconChooser remembers fileTarget_ and indexTarget_, and its confirm writes the file name and the grid row into them. So the dialogs know about field ids and the main window's boxes, and the tests need a fake set of edit boxes with signal spies just to see what a chooser chose. I'll drop FieldBoxes, fields_ and writeField from the base class, along with the include of FieldBoxes.h. I'll rename chosenFileName to selectedFileName, since it reads the list's current selection; it still runs requireCp1250Encodable. Each confirm will store its result and accept. RunFileChooser keeps chosenName_ and gets choose(mask, caption). IconChooser keeps a small ChosenIcon holding the file and index and is opened with plain exec().

The early exits stay as they are. With no file selected, the run-file chooser rejects. With no icon cell, the icon chooser shows its message and stays open. The openers in the main window probably need rewriting: construct without fields, check for Accepted, then copy the chosen values into their own fields. The tests should check that OK stores the name or the (file, index) pair and accepts, and that a selection the project file can't encode is still refused.